Saving a memory image does damage today. A save through a symbolic link replaces the link with a plain file. A file the user kept private does not keep its permission bits. A read-only file, a FIFO or a device such as /dev/null gets no proper refusal and may be replaced. Loading has its own gaps: a folder "loads" silently as if it were empty, and "-" for standard input is not understood. Saving should write where the user's path really leads, keep permissions, refuse what it must not replace with a clear reason, and leave no temporary file behind. Loading should read pipes and standard input like files and say why it fails.

Right now `writeFileReplacing` builds its temporary name as the path plus ".XXXXXX", writes there and renames over the path. That rename acts on the name it is given, so a symbolic link is swapped for a regular file and the link is gone. The new file also gets whatever mode the temporary file was created with, so a file the user had locked down to owner-only can come back with different bits. Nothing looks at what already sits at the path first. A read-only file, a FIFO or a device node is probably just renamed over, or at best fails with a generic write error. `loadMemoryImage` opens an ifstream, and a directory opens and reads nothing. The function then returns true and changes nothing, so the user never learns that the path was wrong.

For saving, I want to resolve the real target first: walk the chain of links, capped at 40 hops so a loop cannot spin forever, and join relative link text to the link's own folder. A link that leads nowhere names the file to create, so `resolvedTarget` just stops there. Then I stat the target. If it does not exist, that is fine. Any other stat error is a failure. A folder is refused with "it is a folder", anything that is not a regular file with "it is not a regular file", and a file the user cannot write with "read-only". Root needs thought here, because root can write almost anything. The temporary file goes beside the target, not beside the link, so the rename stays within one filesystem. It is hidden and tagged ".korvelce-" so its origin is clear if it is ever seen. Its permission bits, and the owner where that is allowed, are copied from the existing file before the rename. On every failure path the temporary file is removed.

I could open the target and write in place instead. But that gives up the existing promise that a save never leaves a truncated file or loses the old one. Following links and copying the mode keeps the rename approach and still respects what the user has.

For loading, I switch to the shared `readWholeInput` with a limit of kImageSize. That is the same helper the command line now uses for key files, and it treats "-" as standard input and reads pipes as streams. It also reports a reason, so `loadMemoryImage` gains an optional `why` out-parameter with a default of nullptr, which keeps existing callers compiling. The header comments need to describe the new behaviour. The command line probably has to pass the reason through to its error message, which is worth checking.

Edge cases: a link whose target is in another folder, handled by joining with the link's parent path. A target path with no folder part gives a bare temporary name. /dev/null is refused and must still be a character device afterwards. An empty regular file is still a valid load that changes nothing.

The test should pin down several things. An owner-only file stays owner-only after a save. A link stays a link and its target holds exactly `memoryImageBytes`. A dangling link creates a 2600-byte file. A read-only file, a FIFO and /dev/null each fail with a message naming the reason and are left exactly as they were. No ".korvelce-" file remains in the folder. For loading, a FIFO fed by a writer thread must give the same registers and program memory as a file with the same bytes, and a folder must fail with the reason "it is a folder". That needs `<sys/stat.h>` for mkfifo and `<thread>` in the test file.